Attachment file names come out wrong when the sender encodes them. A name split and percent-encoded in the RFC 2231 style (filename*0*=UTF-8''…; filename*1=…) or written as an encoded word (=?utf-8?Q?…?=) is not decoded into the real UTF-8 name. A related problem: when a part declares its Content-Type, the type guessed from the file name's extension can replace it, so a part declared image/png but named ".gif" is reported with the wrong type. Names should be decoded properly in multipart and single-part messages, and an explicitly declared type should be kept.

In DecodeParts and DecodeSinglePart the name comes from GetParameter("name", CT) on the Content-Type, and the fallback comes from GetParameter("filename", …) on the Content-Disposition value returned by GetHeaderField. GetParameter looks up one plain parameter. It cannot join the numbered filename*0*, filename*1 segments, cannot apply the charset and percent-decoding of the extended form, and leaves encoded words inside a quoted name as they are. I plan to move both lookups to GetFileNameParameter, which handles those forms. For Content-Disposition I want to read GetRawHeaderField rather than GetHeaderField. My guess is that the processed field has already changed its value in some way, such as decoding words or altering quoting, and that this would get in the way of correct parameter parsing. I still need to check exactly what GetHeaderField does.

The type problem probably happens because SetFileName guesses a content type from the extension and overwrites the one set earlier. DecodeSinglePart already calls SetContentType again after a name is found in Content-Type. DecodeParts has no such step. A part with no Content-Type falls back to "text/plain", and in that case the guess from the name is useful, so I don't want to always restore the type. Instead I record whether the header was actually declared. After the filename lookup I restore MediaType only when the type was declared and MediaType is not empty. A part without a header keeps whatever type its extension suggests.

The test should build a multipart message with three parts. The second carries a two-segment RFC 2231 filename: a UTF-8 percent-encoded segment followed by a quoted plain continuation, under a declared application/octet-stream type. The third is declared image/png and has a Q-encoded name ending in ".gif". The test should check the decoded UTF-8 names, that both declared types survive, that base64 is kept as the transfer encoding, and the decoded bytes. The charset layer also gains aliases for common labels such as ks_c_5601-1987, which probably matters once names carry their own charset.